The service list cannot change its view type. The subscriber list can switch between report, icons, small icons and list views and remembers the choice, but it does this with its own copy of the stacked views. The two lists therefore behave differently, and the same code lives in two places.

Both dialogs should offer the same view-type button, placed next to the find field. Picking a type should switch the list at once and save the choice immediately, not only when the dialog closes. The list label's keyboard mnemonic should focus whichever view is currently showing.

RecordViews is a QStackedWidget that holds a QTreeView report and a QListView for the icon-style types. Restore reads column widths and "ViewType" from a const settings store. StoreWidths needs the caller to pass the settings and section again. SetViewType sets viewMode, iconSize, flow and wrapping on the list view by hand. ServiceDialog uses this class but has no way to choose a type. SubscriberDialog does not use it at all. It builds its own tree view, list view, stack and ViewTypeMenu, uses a ShowViewType, and writes widths in its destructor. The view-type feature therefore exists only in the subscriber dialog, and it is duplicated code.

My plan is to move the menu into RecordViews. It will create a ViewTypeMenu, attach it to both views, and on TypeChosen call SetViewType and write "ViewType" right away. To write at that moment it needs the store and section, so Restore will keep a pointer to the settings and a copy of the section. That means Restore must take a non-const store. StoreWidths then needs no arguments, and it returns early when there is no store or when the report is not showing. The store has to outlive the widget. That probably holds for the app's settings, but I should confirm it. The constructor creates the menu before calling SetViewType(kReport), because SetViewType now calls menu_->SetType to keep the checked item in sync.

For the list layouts I will use vorla::ShowListLayout, which the subscriber dialog already depends on, instead of keeping my own property settings. kIcons maps to large icons, kList to columns, and the remaining small-icons type to small icons. I will pass 200 and 128 to it. SetViewType also makes the current view the stack's focus proxy, so a label whose buddy is the stack sends focus to the visible view. The existing clamp stays: any out-of-range type falls back to kReport. A Both() accessor will replace ServiceDialog's cast-heavy loop that installs its event filter on each view.

Other files change with this. SubscriberDialog drops its own views, menu and destructor logic. It builds a RecordViews, calls Restore with its defaults (which become a vector), gets the selection model from Views()->Report(), and sets the label's buddy to the views. ServiceDialog adds the view button to the row with the find field and calls the argument-free StoreWidths. The header probably needs to expose ViewButton() and ViewMenu(). I also need to check that std::to_string is still reachable once <string> is no longer included directly.

The tests should check the following. In the service dialog, the button's parent is not the stack. Triggering small icons hides the report, shows the list in ListMode with LeftToRight flow, and stores kSmallIcons under "Settings-ServiceList" before the dialog closes. The subscriber tests should now go through Views(). They should confirm that choosing kList gives TopToBottom flow, and that a reopened dialog shows the list view with the List action checked.